When the date box refuses a text like "7/9/2002x", its refusal names a day, as if the box had read the typed day wrongly. The real trouble is a part that is no whole number. A day should be named only when the box would show a day other than the one typed.

Today dayReadInstead returns readDate's day whenever that day is positive and namesADayOrNone rejects the text. But namesADayOrNone rejects for two unlike reasons. One is that a cut part fails readWholeInteger. The other is that the kept day, month or year differs from what was typed, with a two-digit year compared modulo 100. Since readDate still gets a day out of "7/9/2002x", the refusal names a day that only differs from the text by the stray letter, which is misleading.

I will move the part cutting and comparison out of namesADayOrNone into a helper in the anonymous namespace. It answers true when every part matches, false on a mismatch, and none when a part is no whole number. namesADayOrNone keeps its result by accepting only true. dayReadInstead names a day only on false. Going through namesADayOrNone keeps the two reasons merged, and repeating the readWholeInteger check inside dayReadInstead would duplicate the cutting rules, so a shared helper is the cleaner fix. The header comment must say that junk parts give 0.

Tests should pin down a few cases. "7/13/2002" must still give 7/1/2003, and "7/9/2002x" must give 0. An accepted text must give 0, and so must one read as no day or a day before 1601. Callers that phrase the refusal probably need a look for the 0 case.